The notification relay trusts whatever a link says about itself. Any connection can "set" any parameter, including someone else's user_id or session id, and then receive notifications meant for that user. Any connection can also send a "$broadcast" to everyone. Relayed notifications should reach only links that belong to a live session, addressed by that session's id or its user. A "$broadcast" should go out only from a system manager's session. The per-link history and the trace lines also grow with whatever a client sends, and they need bounds.

Right now `Receive` appends every text a link sends that parses as a command, other than a test procedure's own, to `History`, with no limit, and whether or not test procedures are on. A "set" stores any parameter and value in the link's `Params` map. `Notify` picks its targets by matching a link's `Params` against the wanted values, or takes every link but the sender when no parameter is given. `Relay` does the same match on `Params`. So a link's identity is just what it claims: it can say it is user 42 or use another session's id and get that traffic. Nothing checks who may send a broadcast. The trace lines also carry whole client texts, whatever their length.

I want identity to come from the session store, not from the link. The server gets a lookup from a session id to a session, passed in through its constructor. A "set id" is accepted only if the lookup finds a live session. Then the link keeps just that session id. A "set" of any other parameter is ignored with a trace, because "user_id" now comes from the session. I keep the session id rather than caching the user or the session object, and look it up again each time I need it. That way an expired session stops counting at once. The store lookup it wraps should probably not extend the session's life, and that needs checking on the store side. One function builds the audience for both `Notify` and `Relay`. It accepts only "id", "user_id", or no parameter, and it compares against the session id or against `UserCounter` written as a string. An empty parameter in `Relay` gives no targets. With the old map an empty parameter could not match anything, so that should behave as before.

In `Notify`, a sender without a live session is dropped. A message whose command word is "$broadcast" goes out only if the sender's `UserType` is "SYS". The command word has to be read the same way the client reads it. Otherwise a message with leading control characters or odd case would slip past the check and still act as a broadcast on the client. So I take the text up to the first space after the first character, strip control characters and blanks from both ends, and compare without regard to case. The client's parsing still needs a look to confirm it really works this way.

History matters only for the test procedures. So I record it only when `TestProcedures` is on, cut each entry to a fixed size, and drop the oldest entries past a fixed count. Traces that echo a client's whole text or message are cut to 200 characters, though the trace for an ignored "set" still carries the parameter name in full.

Some edge cases. The client still sends "set user_id" before "set id". That stays in the history but no longer affects routing. A link whose session expires after naming itself stops receiving, and its notifies are dropped. The code that builds the server has to pass a lookup backed by the session store. That probably means a non-touching lookup such as `Peek`, and the construction site needs updating.

The tests have to sign in real users, seeded into the users table, and name their links with those session tokens rather than made-up strings. They should pin down several things:
- Routing by "id" and by "user_id" reaches only the matching live sessions.
- A "set user_id" on its own routes nothing.
- A link without a session neither sends nor receives.
- A "$broadcast" from an ordinary user is dropped, including padded and mixed-case forms, while one from a SYS user goes out.
- The history stays within its cap.